Merging data files in parts under a tight memory budget misbehaves when one line is longer than the budget. While such a line is still being read, held memory stays over budget, yet nothing is ready to write out. Such files should merge correctly, with no pointless spills along the way.

In mergeDataFiles, after each read goes into the merger through takeRead, spill() runs whenever merger.heldBytes() exceeds the budget. writeSorted writes only the distinct whole lines. Afterwards the merger still holds the unfinished line. When a single line is longer than the budget, the unfinished part alone keeps heldBytes over budget. So every further read calls spill again with nothing complete to write. That probably produces empty parts, or at least repeated useless work, until the line ends.

Leaving the unfinished line out of heldBytes would be wrong, because that memory is really in use. Instead I spill only when the budget is exceeded and the merger holds a whole line. I add holdsLines() to the merger for this. It checks m_kept, m_digits, m_shortDigits and m_emptyLineSeen, so a lone empty line also counts. Once the long line finishes, it is held, and the next check spills it normally. I also move the TextKeyBytes constants up beside the line types.

The test should put a line far longer than the budget right after the line that spans the first and second files. The merged output must still come out right.